The zoom-in/zoom-out transition, like several other transition players, opens a scaler at the start and must close it on every way out. Today that is done by hand with a shared exit label. Each new early return or error path is a chance to leak the scaler's memory. The player should release its scaler however it ends: cancelled between frames, failed while drawing, or finished normally. It should still return the same codes as before, so that later edits cannot reintroduce a leak.

PlayZoomInOut opens a zvScaler with OpenScaler and returns ZV_ERR_OUT_OF_MEMORY if that fails. It then runs two loops, shrinking and then growing. Whenever BeginEffectFrame reports a stop or DrawZoomed fails, it jumps to a done label that calls CloseScaler and returns result. The growing loop breaks out to the same label after blitting the final frame. Every exit leans on that one label. A plain return added anywhere in the loops would skip CloseScaler.

I'm tying the scaler's lifetime to the scope with the zvOwnedScaler guard from the scaler header. Its constructor zero-initialises the base, records OpenScaler's return in openCode, and its destructor calls CloseScaler. That lets each exit be a direct return. A stop from BeginEffectFrame returns 0, as the label did then, since result was still 0 at that point. A draw failure returns result, and normal completion returns 0 right after EndEffectFrame. One thing still needs a look: the destructor calls CloseScaler even when OpenScaler failed. The old code never did that, so CloseScaler has to tolerate a zeroed or partly opened scaler. I could instead keep the label and only tidy it, but that leaves the trap in place. PlayTurnDown, PlayStretchZoom, the squash-work players and CutBGPicPart get the same treatment, so the pattern stays consistent.

Tests should cover the return codes of all four exits: stop mid-shrink, stop mid-grow, a DrawZoomed failure, and a full run. With a leak checker, they should also confirm the scaler is released exactly once on each path, including the one where opening fails.